The shipped language files are read as raw bytes and shown through the Windows code page, but nothing currently checks how they are encoded or laid out. A translation saved as UTF-8 looks fine under GTK and then turns into garbage on Windows. A file that gains or loses a line, or switches line endings, shifts every later text onto the wrong number. A file whose check caption equals its download caption keeps the button from ever turning into the download button. I want the test suite to catch each of these problems for every shipped language file before it ships.

The tests today only check layout. For each language returned by LanguageNames, they draw every text and verify that it fits its control in every state. Nothing checks the file bytes themselves. Texts are looked up by line number and Windows renders the bytes through its code page. That means a translator's editor can break a file in ways GTK never shows: saving it as UTF-8, adding CR characters, dropping the trailing newline, or inserting or removing a line. I want a second parameterized suite over the same LanguageNames list that reads each file raw and compares it against language/English.txt.

For structure, I compare the file with English rather than with fixed rules. The count of '\n' must match. The position of the first '\r' must match, which covers both "no CR anywhere" and "CR in the same place". The last byte must match, which catches a missing final newline. Line by line, an empty line in English must be empty in the translation and a non-empty one must be non-empty. That is a cheap guard against texts sliding between numbers. I split on '\n' with std::getline through a small helper. I read the files in binary mode so CRs survive. The loop stops at the shorter vector, so a mismatch in count is reported by the count check and does not cause an out-of-range access.

For encoding, every byte has to be at least 0x20. It also must not be 0x7F or one of the five values Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Telling UTF-8 from 1252 by bytes alone is not certain. My heuristic is that a line containing a byte at or above 0x80 which still passes g_utf8_validate is almost certainly UTF-8. Real 1252 accented text rarely forms valid multibyte sequences. Pure-ASCII lines are valid either way, so the check only applies when a high byte is present.

I also assert that the line at kCheckCaptionLine differs from the one at kDownloadCaptionLine. The button logic probably tells its two states apart by caption, so equal captions would freeze it. I use at() so a short file fails cleanly rather than crashing. Those constants probably already exist in this file for the fit test; I need to confirm that.

The file needs <fstream>, <iterator> and <sstream>. ASSERT_FALSE on empty bytes protects the back() call. The test resolves paths relative to the working directory, the same way the language names are presumably found. Any shipped file that currently fails will need to be re-saved, so I should run the suite over all languages.